The C++ sources are formatted inconsistently, file to file and even within one file. Some constructors list one initializer per line and others pack them together. Trailing comments sit at different distances from the code. Some lines run past the column limit. Binary operators end some wrapped lines and start others. Short accessors are spread over four lines in one place and kept to one line elsewhere. Every touch produces whitespace noise in review. I want the simulator, writer, engine and test sources brought to one uniform style, with no change in behaviour, so later changes show only real edits.

The simulated SDRplay and beacon code works. The problem is only in how it reads. The `BeaconTransmitter` constructor puts each member initializer on its own line. The matching declaration in the header wraps `gpsUtcS` onto a second line for no clear reason. `SimulatedSdrPlay::lnaGainReductionDb` is a single return statement spread over four lines. The range check in `setAgc` is one long line that runs past the limit the rest of the code keeps to. So does the `std::thread` assignment in `startStreaming`. The `putBits` calls in `queueFrame` put at least two spaces before their trailing comments, aligned to the longest call.

The cause is that the files follow no shared rule. The other sources drift in different ways. The writers file has K&R-style function braces and single-line `if` bodies. Its includes are out of order (`charconv` before `cerrno`, `cstdarg` before `cmath`). Its pointer and reference qualifiers sit on the type rather than the name. The test code wraps `&&` at the end of the line, where the AGC check would put `||` at the start. Fixing these one at a time by eye would only bring back the same drift.

I will apply one style mechanically to every affected file, probably through the project's formatter, and not hand-tune each spot. The rules I settle on:
- Function braces go on their own line.
- Single-statement `if` and `for` bodies go on the next line.
- A short function body may stay on one line.
- Constructor initializers are packed up to the column limit.
- Wrapped conditions break before the binary operator.
- An over-long assignment breaks after the `=`.
- Trailing comments get one space and stay aligned within a block.
- Includes are sorted.

The alternative is to keep each file's local habit. That would leave the inconsistency in place, so I reject it.

No tokens may change, only whitespace and line breaks. I need to watch a few spots closely. The lambda capturing `plan = std::move(plan)` and `startSecond` must keep exactly the same capture list and body. The `std::clamp<int64_t>(std::llround(want), ...)` call and the expression for `want` must stay the same; the new break after `=` is only cosmetic. In the writers file, reordering the standard headers is harmless, since each standard header stands alone. The `__attribute__((format(printf, 1, 2)))` declaration of `printf2` must survive intact. The comment text in `civilOf`, including the note about 1970-01-01 being a Thursday, must not be reworded.

Other things move at the same time. The `BeaconTransmitter` declaration in its header becomes one line to match the definition. The `Engine` constructor's initializers and the `stationsOnAir` lambda assigned to `sky.stations` get the same treatment. So do the `startStreaming` call in `startSdrPlay` and the test helpers `MultiSync`, `passesChecks`, `sensitivityPoint` and `noiseRun`. If the style is to hold, whatever configuration drives it should probably live in the repository. I still need to check whether one is already there.

There is no new behaviour for a test to cover, so the check is that nothing changed. The project should build cleanly and the existing tests should pass unchanged. A whitespace-insensitive comparison should show no token differences. Running the formatter a second time should change nothing, which shows the result is stable.